The three name pools (first, second and common names) sit as loose members directly on the database object. Name setters on a person therefore need the whole database passed in. I want the name pools grouped into one unit so setters and index conversion take only the names. The test for name-pool sorting has to follow that layout.

Today the database holds FirstNames, SecondNames and CommonNames as separate members. Anything that touches names reaches into the full database: SetFirstName and similar setters take the database, and TPyxPerson::ConvertIndexes reads the pools straight off its links object. Passing the whole database to code that only looks up or frees names is broader coupling than it needs. The plan is to gather the three pools under one Names member on the database. Setters then take Db.Names, and the links hold Names too.

This test checks that sorting orders names by nation, then by use count, and that IDs equal their new positions. It only needs its accesses repointed to Db.Names.FirstNames, and the expectations stay the same. The point to pin down is that FindByID(I) still returns the item at position I after the move. I also still need to look at other users of the old members, such as save/load, consistency checks and the sort-key tests, so nothing reads the old flat fields.